Pictures meant to tile, such as backgrounds and textures, show seams because renders stop at the picture's edges. The document should be able to mark a picture as wrap-around, so paint carried past one edge comes back in at the opposite one. The setting should be kept with the recipe. It should also be possible to repaint the whole recipe seamlessly as one step that can be undone.

The document header gives access to the recipe only through GetRecipe and SetRecipe, and the recipe holds nothing about tiling. CommitUndo records pixels and at most one recipe step. Nothing in it can undo a change that swaps the whole recipe. I want the wrap setting to live on the recipe itself (m_bWrapAround), not on the document, so that it is saved and replayed with the recipe. IsWrapAround reads it. SetWrapAround changes it and emits stateChanged only when the value actually differs, so the menu check stays in sync. Toggling the setting is not recorded as an undo step.

Make Seamless repaints the picture from a recipe with wrap turned on. It therefore needs a commit that replaces the recipe and keeps the old one. CommitRecipeChange stores the previous recipe in the undo step, which swaps the recipe along with the pixels. Without history it drops the saved copy and only sets the new recipe and marks the document modified. Tests should check three things: undo after Make Seamless brings back both the pixels and the old recipe's wrap flag, redo reapplies both, and setting wrap to its current value emits no signal.